Tests across the suite reach into controls' public `common` field and `skin` member directly, so the control base class cannot hide or protect that state. The control's shared attributes should be read-only from outside, through the accessors `Common()` and `Skin()`, and the tests should compile and pass against that interface.

Today the sample-skin test reads `h.Stub(L"close")->common.id`, `common.tooltip` and similar straight off the control object. That ties the test to the base class keeping `common` as a public data member. Elsewhere, tests reach `->skin` in the same direct way. Now the control base is meant to expose these values through the const accessors `Common()` and `Skin()` instead of open fields. Every test that touches the raw members has to switch over, or it stops compiling. This one file needs only three edits: the two id checks for "close" and "check", and the tooltip check. Its other assertions use accessors like `GetText()` and `IsVisible()` or the `data` member, and I leave them alone.

I considered keeping `common` public alongside the new accessor. I rejected that because it would leave two ways to reach the same state, which defeats the point. The expected values stay the same: ids 1001 and 1003, and the two-line tooltip. So this test still checks that the control-ID and language files are applied. Through the new accessor, it also checks that the accessor returns the same data as the old field did.